The transfer form pages register their "must not be empty" validators by passing each field as an untyped object, which is then downcast at the point of use. If a field is not validatable, the validator quietly gets a null target. Callers should have to pass validatable fields, so this mistake is caught when the code compiles.

Right now `WETransferFormPage::includeEmpty` takes a `kv::ObjectPtr` and calls `dynamic_pointer_cast<ZNValidatable>` before building a `ZNEmptyValueValidator` with the localized message. Any object is accepted. A field that isn't a `ZNValidatable` turns into a null pointer inside the validator and nothing reports it. `WETransferSOTViewPageA::includeValidatorsBeforeAmount` does the same cast over its own array of `kv::ObjectPtr` pairs.

I'll change the parameter to `std::shared_ptr<ZNValidatable>` and pass it straight through. The fields then convert implicitly at each call site, or fail to compile if they aren't validatable. I could keep the cast and log on failure, but that only reports the problem at run time. The header declaration and the SOT page's check array need the same type. Any other caller of `includeEmpty` still needs a look to confirm it passes a validatable field. This is a type-level change, so the main thing to check is that it compiles. A test should confirm that empty term size, start date and count still produce their localized validation messages.